This Python extension module's init file doesn't match the project's formatting conventions. The includes aren't in alphabetical order: the runtime panic header sits at the top instead of beside the other runtime header. Some statements are wrapped in ways the formatter wouldn't produce. The file should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file today lists "runtime/panic.hpp" first and puts "py_archive.hpp" ahead of "py_abs_tokenizer.hpp". Both break the alphabetical include order the rest of the block follows. The module_def initializer spreads PyModuleDef_HEAD_INIT, the "_noteloom" name, the empty docstring, the 0 size and the five nullptr slots over one line each. The condition in fill_module that adds the new_message, augment_ids and plan_chunks helpers is wrapped with its return on the continuation line. A formatter with a wide column limit would probably collapse the initializer onto one line, and would join the condition onto one line with the return on its own. Running the project's formatter is better than hand-editing, so the output matches whatever its configuration produces. That config still needs a look to confirm the column limit.

Everything here is whitespace and ordering. The one thing worth checking is that reordering the includes creates no dependency on the old order. For example, a header that now comes ahead of panic.hpp might rely on something panic.hpp declares. Each header should be self-contained, but I'll compile to confirm. The initializer's field order and values stay the same, and so does the short-circuit logic of the helper checks. No new test is needed. The existing import tests, plus a formatter check in CI if one exists, cover this.